Amount fields read from imported fixed-width text are rejected when they contain more than ten digits, even when the extra digits are leading zeros. Zero-filled amounts should be accepted as long as their value fits in a signed 32-bit integer. Genuinely oversized values should still be refused.

Today WholeNumber rejects any text longer than 10 characters before it looks at the digits. After that it accumulates the value and checks it against the qint32 maximum only at the end. Fixed-width transmission and import records pad numeric fields with zeros. So a wide field such as "000000000012345" fails purely because of its length, even though its value is small. That length check is the cause. The obvious fix of dropping it alone is not enough: with no cap on length, the qint64 accumulator could overflow on a long enough run of digits.

I'll move the range check inside the loop instead. The function returns false as soon as the running value exceeds the qint32 maximum. Leading zeros keep the value at zero, so they cost nothing, and the accumulator can never get near the qint64 limit. Empty text, signs and non-digits are still rejected. Tests should cover:
- a long zero-filled field that is accepted
- exactly 2147483647 accepted, and 2147483648 rejected
- a zero-padded 2147483648 rejected
- a very long string of nines rejected without overflow